`qoractl cable` reports things the adapter never measured. With one pair open, the loss report still lists compliant curves, although the link cannot run at gigabit and no cable analysis could have happened. Readings the driver refused come out as real values. A Fast Ethernet adapter is not clearly marked as out of scope. `qoractl sim` may also keep part of a line it rejects.

The report should show only what was actually measured, give the adapter's own message when the speed is wrong, and mark refused readings as not measured. A rejected sim line should change nothing.

Today the exit-code table in the qoractl cable test expects `pair2=open@12` with `--loss --json` to yield a curve at /loss/2/curves/5/compliant reading "Yes". That expectation is wrong. In the model an open or short on pair 1 or 2 leaves no link at all, and an open or short on pair 3 or 4 drops the PHY to 100 Mbit/s. Either way the cable analysis never runs. The JSON builder takes `measured` straight from the page state and always writes a limit, even when no limit was fetched. The summary writes every row's value whether it was measured or not. The text printer quietly skips invalid curves. So the report presents zeros and stale figures as results.

I want the report to carry only what came back from the adapter. A kind should be marked measured only if the analysis says so, and its limit should appear only if it was fetched. A curve that is not valid should come out with a null `compliant` and its status text, for example "not measured". Summary rows that were not measured should become null and be listed under `notMeasured`. An adapter the analysis does not apply to should report `applies: false`. Where the link is not at gigabit, the adapter's message ("This function is available only while link speed is 1000Mbps.") should be the first message, rather than printing curves. These changes belong in the report builders and in the cable model, not just in the test expectations.

The edge cases I want the table to cover:
- An open pair under `--loss`, and pair 4 shorted at 30 m under `--link`, should both give the speed message.
- A 140 m cat5e cable should give a "Poor" quality.
- A pair crossed with pair 3 should show in the wire map.
- A link that is down should give an Open termination, and its exit code should be 1.
- A refused query mode should leave "Minimum SNR Margin(dB)" in the not-measured list, and the loss curves should read "not measured".

A not-gigabit adapter keeps its old error message case, with the `applies` check added beside it.

For `qoractl sim`, a line with several keys where one is bad must be a usage error (exit 2) and must be rejected whole. Mixing `length2=10` with `pair2=open@12` is probably inconsistent, and `speed=7` is not a valid speed. The test should then run `cable --link --json` and pin down exit 0 with channel B's length near 50 m, the profile's own cable. I read that value with a 0.0 default so that a missing field also fails.